The patch library and the command-line tool both live in namespace `bps`. The tool's own helpers sit alongside the library's `make`, `check`, `apply` and `Bytes`, so an unqualified call in the tool quietly resolves to whichever name happens to be visible. The library's main header is also called `bps.hpp`, the same as the tool and the format. I want the library to have its own namespace, named after its `bpscore` directory, and a header named for what it holds. The tool, tests, comparator and benchmarks should keep working with no change in behaviour.

Today the library's patch code is reached through `bpscore/bps.hpp`, and everything it exports is in namespace `bps`. That includes `make`, `check`, `apply`, `is_source`, the `Checked` and `Applied` results, `Bytes`, the varint helpers (`put_varint`, `read_varint`, `varint_size`) and the action kinds with `action_word` and `offset_word`. The format test, the greedy comparator, the benchmarks and the IPS test all spell these as `bps::...`, and IPS lives in the nested `bps::ips`. The tool's source also opens `namespace bps`. Inside it, `make(spans[0], spans[1])` is unqualified and resolves to the library function only because the two share a namespace. That is the tangle I want to undo. A future helper named `make` or `check` in the tool would shadow or collide with the library's, and a reader cannot tell which layer a name belongs to.

I am renaming the library's namespace rather than the tool's. The directory is already `bpscore`, so includes like `bpscore/varint.hpp` already point that way, and the namespace should match. The tool is the thing users know as `bps`, so it keeps that name. I am also renaming the header from `bps.hpp` to `patch.hpp`. Its contents are the patch make, check and apply, and `bpscore/patch.hpp` reads better than repeating the format name inside the library directory.

In the tool I won't sprinkle `bpscore::` everywhere. I plan to add using-declarations for `Bytes` and `ByteSpan` at the top of its anonymous namespace, plus a namespace alias so `ips::make` keeps working. The one call that must change is the BPS branch of `make_patch`. With the tool still in `bps`, a bare `make` would no longer find the library function, so it becomes `bpscore::make` explicitly. Other unqualified library calls in the tool probably need the same treatment, and I still need to go through that file for them. The include order there shifts too, since `ips.hpp` now sorts before `patch.hpp`.

Everywhere else the work is mechanical. In the test, the comparator, the benchmark and the IPS test, `bps::` becomes `bpscore::` and `bps::ips::` becomes `bpscore::ips::`. The longer names push a few lines past the formatter's width: the `TargetCopy ahead of the output` case and the comparator's `action_word` call with its `source_copy`/`target_copy` choice. Those get rewrapped without touching their arguments. The `bps_greedy:` message text and the `"BPS1"` magic stay as they are, because they describe the format and the tool, not the namespace. Any other file that includes the old header or names `bps::` from the library also needs updating. A build of every target is the real check that I caught them all.

There is no change in behaviour to design for, so the edge cases are about names rather than bytes. A lingering `using namespace bps` somewhere, or a file that relied on argument-dependent lookup through `bps::Bytes`, could break in confusing ways, and I should probably grep for those. The tool's `namespace bps` must not re-export library names under the old spelling, or the separation I want is lost.

The existing tests are what should pin this down, unchanged except for spelling. Varints should still round-trip and refuse overflowing encodings. The check value should still apply, and the maker's output should be no larger than it. Every hostile patch should still be refused with the same reason text. A sound patch with a wrong target CRC should still yield an empty target, and target copies should still read their own output. IPS should still round-trip, avoid a record offset that reads as EOF, and refuse damaged patches. If all of that compiles under `bpscore` and passes, the rename kept behaviour intact.